Today every connection that comes through the native messaging host is sent the current switches and the allow-next flag the moment it connects. It also gets every later change. A one-shot question from the browser extension therefore finds unrequested news ahead of its own answer. Only long-lived ports that actually want the news should receive it, and they should get the current state when they say so.

Right now BrowserTabs keeps `connections_` as a map from ConnectionId to a single bool meaning "from the host". Connected stores that bool and, for host connections, immediately Tells the switches and the allow-next flag. TellAll sends to every entry whose bool is true. A short-lived request such as a state or popupRule query over the host is therefore handed two news messages before its reply. The extension side probably has to skip them, and a one-shot's first answer should be its own. I'll let the browser opt in with a new message type that carries only a type field. On receipt from a host connection, I mark it listening, then send the current switches and flag. Strangers stay ignored, because the `from_host` check comes first.

A second flag is needed, so I'm replacing the bool with a small struct of from_host and listening. Connected just records it. TellAll filters on listening. Received reads `.from_host`. The parser needs to reject the listen message if it has extra members, and the protocol comment needs updating. In tests, a host connection that never listens hears nothing. A stranger that sends listen stays silent. A listener gets the state at listen time, then the changes. The pipe tests have to send listen explicitly.